Saving a processed panorama and reporting a failed save are each handled in several places that have drifted apart, and so is reading the person's memory limit. The save command repeats work that the view already does in one routine, and the "The image can't be saved." alert is built by hand in three spots. The stitch step also reads the memory-limit preference on its own. I want one save path, one way of telling the person a save failed, and one reading of the memory-limit setting. That way strip-wise saving, bitmap saving and stitching all use the same budget and wording.

Today `saveImage` does the full job itself. When the view is a proxy, it calls `writeInStrips` with the slider parameters and `memoryLimitSetting()`, then builds an alert from `saveFailureText(path, error)`. Otherwise it asks `adjustedBitmap` for the picture, alerts with that failure text if the bitmap is empty and a failure came back, and then calls `saveBitmapImageToFile`. That function builds a third copy of the same alert. Meanwhile `writeImage(path, QString* error)` already exists and writes the image while reporting the reason through an out-parameter. `saveImage` duplicates it instead of relying on it. Separately, `dealProcessImgFull` reads `kMemoryLimitKey` from `UserDefaults` and converts megabytes to bytes inline. That is the same arithmetic the file-local `memoryLimitSetting()` does.

The cause is plain duplication. Each copy of the alert and of the MB-to-bytes conversion is a place where the wording or the budget can quietly diverge between saving and stitching.

My plan is for `saveImage` to keep its early return on a null `m_imgProcessed`, call `writeImage`, and on failure show one alert built by a small member helper that takes the reason text. `saveBitmapImageToFile` will also route through that helper, passing `saveFailureText(path, error)`. I could make the helper a free function in the anonymous namespace, but it needs `dialogService()` and `window()`, so a member is the natural fit. For the memory limit, `memoryLimitSetting()` becomes a member of `ImageProcessView`, so I close and reopen the anonymous namespace around it. It can then use `kMemoryLimitKey` unqualified. `dealProcessImgFull` calls it and still falls back to `PanoramaEngine::defaultMemoryLimit()` when the result is not positive. The setting returns 0 for a missing or non-positive value, so that behaviour is unchanged.

There are edge cases to check. The old non-proxy branch called `saveBitmapImageToFile` even when the bitmap was empty and no failure text came back. I need to look at how `writeImage` handles that case and whether it already formats its error with `saveFailureText`. Otherwise the proxy alert could lose the quoted path. If `writeImage` can return false with an empty error, the alert would show blank informative text. I also need to confirm that `writeImage` uses the same `paramsFromSliders(sliderValues())` and the `true` flag that the old strip-wise call passed. The header needs declarations for the new member helper and for `memoryLimitSetting`. Any other callers of the free `memoryLimitSetting` inside this file still compile, because member lookup finds it.

A test should fix a few behaviours. A failed proxy save and a failed bitmap save each raise exactly one alert with the same message, button and reason text. A successful save raises none. A null processed image returns false without an alert. The memory-limit setting yields bytes for positive megabyte values and 0 otherwise, so stitching gets the engine default in that case.